There is no way to use a rotary knob as an instrument today. The registry only knows classes such as Car, Dialvane, Joystick, LED, Odometer and Scalex, so a layout that asks for a "Knob" cannot be built. Users want the knob available under the name "Knob", like the existing instruments.

registerAll() calls kvs::registerInstrumentClass once per instrument. Each call pairs a type name with a factory lambda that returns a new instance, and the calls run in alphabetical order. Nothing registers a knob, so the name "Knob" cannot resolve to a class. The knob class itself lives in its own header, instruments/knob_rotary.h, which still needs a look to confirm it defines KnobRotary with a default constructor, as the other factories assume.

The fix follows the existing pattern. I include the header alongside the other instrument headers and add one registration for "Knob", placed between Joystick and LED to keep the alphabetical order. I'm not building any special-case creation path. The name string is what users and configurations type, so it must match exactly.

A test should check that, after registerAll(), creating an instrument by "Knob" returns a KnobRotary, and that the existing names still resolve.